The host tests are long-winded and inconsistent with the other test suites. Case tables are spelled out with throwaway structs. Small helpers, such as building a repeated string or checking each input against its expected output, are rewritten locally. Scratch files come from an older test-writer namespace, while the rest of the project uses the common test helpers. I want these tests brought in line with the shared test utilities and made shorter and easier to read. What they check must stay the same, including the Double Metaphone reference-table comparison and its capped failure reporting.

Today this file builds its case tables from anonymous structs: a text, script and expected value for transliteration; a word with primary and secondary codes for Double Metaphone; an input, a thrown flag and a text for the plugin library. Each loop then reads fields through `row.`. The transliteration-length test carries its own `repeated` lambda, and the metaphone buffer test builds a long word with a hand loop. `TempDir` uses `zebtest::writeFile` and `zebtest::ScratchDirectory` from `logging/test_writers.h`, while the neighbouring suites already use `zeb_test`. None of this is wrong, but it is noise, and the same patterns are being cleaned up across the other test files.

For the tables I'll use `std::tuple` or `std::pair` arrays with structured bindings in the range-for. That keeps the column meaning in the binding names (`text, script, expected`; `input, threw, text`) without a named type. Where a table holds only an input and an expected output, I'll use the shared per-row checker from the common test helpers instead of a loop. The metaphone rule examples fit that shape once each word maps to a single string. So I'll add a small `metaphoneCodes` helper that returns "primary<tab>secondary", the same layout the reference table uses. Then `{"SMITH", "SM0\tXMT"}` and the empty word's `"\t"` become plain pairs. The repeated-string lambda and the long-word loop give way to the shared repeat helper. The scratch directory switches to the `zeb_test` names through `test_files.h`, and the `<tuple>` include is needed.

The reference-table loop gets the biggest simplification. Instead of finding two tabs and slicing three fields, I take the word up to the first tab, rebuild `word + "\t" + metaphoneCodes(word)`, and compare that with the whole line. `rows` counts in the for header, and a mismatch reports the expected line against what was produced, still capped at 20 failures. I have to think through the edge cases here. A malformed row used to stop the test through `ASSERT_NE(tab2, npos)`. Now a line with no tab makes `find` return npos, `substr` takes the whole line as the word, and the rebuilt string cannot equal the line, so it counts as a mismatch rather than an abort. That is acceptable, since the failure is still reported with the line. A trailing carriage return would fail either way, as before. The header is still consumed before the loop. Calling `metaphoneCodes` a second time on failure costs nothing on the passing path.

In the parameter-table test I'll drop the `ASSERT_NE(..., nullptr)` before `EXPECT_STREQ`. googletest's STREQ already treats a null pointer as unequal to a non-null string and reports it instead of dereferencing it, so the assertion only duplicated the check.

I need to confirm the shared helpers accept what I pass. The per-row checker must take an array of pairs and a function whose parameter is `const std::string&` while the table holds `const char*`, and it must compare a `std::string` result against a `const char*` expected value. That probably goes through `EXPECT_EQ`, which handles the mix. I also need to confirm the repeat helper accepts a string literal and a count. If another suite still includes `logging/test_writers.h` or uses `zebtest`, it still needs a look before that header can go.

The behaviour to pin down is unchanged coverage. Every transliteration row, every metaphone example including the empty word and lower case, every plugin exception kind, and the full reference table must still be checked. A failure must still name the offending input.